The solve command can print its solutions as text, line or csv, but it cannot draw them. Compose can already make an SVG card or an HTML sheet of its starters, and users want the same for puzzles they bring themselves: `--format svg` should draw the puzzle read, optionally with its solution grid beside it, and `--format html` should lay out every puzzle read on one printable sheet. The `--caption` choice should work as it does in compose, apart from the sentence caption, which solve has no sentence for. An interrupted run should still leave no partial file.

Today solve_puzzle branches on the format and handles text, line and csv. Each goes through list_up_to with a callback that either prints or gathers the solutions as the puzzle is solved. A drawing is different: the SVG and HTML renderers take whole puzzles, with cells, givens, symbols, difficulty and solution, and the HTML sheet needs every puzzle at once. So streaming does not fit. I keep a `pages` vector of printed_puzzle. For each puzzle I push puzzle_in_grid(measure_difficulty()), which snapshots the grid, the givens and the letter symbols, and then list at most one solution with a callback that copies `grid` into pages.back().solution. Compose now uses the same puzzle_in_grid and printed_puzzle, so both commands draw through one path and there is no second renderer.

The documents are written at the end of run_solve, after the interrupt check. An interrupt therefore still returns before anything is drawn, and the output file is dropped. For svg I write svg_document of the first page only, and only if any page exists. For html I always write html_sheet of all pages. The caption maps "none" to none and everything else to letters, since there is no sentence here. Only the svg call takes the `solution` option.

Some things still need a look. A puzzle with no solution still gets a page, and its solution stays zeroed from the `p{}` initialisation; I should check what the renderers do with that, and what solve_puzzle reports for it. With several puzzles in svg, only the first is written. Compose warns about this and writes numbered files with -o, but solve does not yet. Tests should pin down the following: a single puzzle to svg with and without the solution flag, several puzzles to one html sheet in input order, `--caption none`, and an interrupted svg run leaving no file.